When the trusted application's host restarts, the library's session to it stays dead, and every later call fails until the process restarts. The next call should open a fresh session, reload and verify the stored key block, and keep announcements and histories held in RAM.

At present, lock_entry_step initialises the core on first use and afterwards only checks whether another client changed the key set. Nothing notices that the transport itself has gone. Once TEEC_InvokeCommand returns TEEC_ERROR_COMMUNICATION, the session stays as it is, and each later command fails the same way. I will have invoke record a lost flag in the session state when that code comes back. On the next locked entry, lock_entry_step then reconnects instead of doing its usual resync: it closes the old session, opens a new one, takes the current key-state counter, reloads the block and verifies the key set.

A full initialise_core would wipe the pexor ID and the error history, so I am not reusing it. Reloading the block matters because a failure in the middle of a container can leave half of it in RAM. If the reopen itself fails, the flag has to be set again so the next call tries once more. close_tee_session should clear the flag too. The test fails a single key-get and then a single key-derive. It should check that the following call succeeds, that open_attempts increments by one each time, that the announced ID is still there, and that the container that was cut off applies in full when sent again. Because the resync test uses the communication error for its poll failure, that test has to move to a generic error so it does not trigger a reconnect.